When an existing output file is replaced in place and no backup is kept, the rename drops the last name of the old file. The kernel then frees the old file's pages inside the rename itself. For a large file this stalls the process noticeably (a tenth of a second for 500 MiB held in memory), and a window stops answering its events meanwhile. Replacing a large output should not block the caller while the old contents are freed.

Today SystemFile::replace closes the temporary, moves the old file to the backup name if one is asked for, then renames the temporary over target.path. When the target is Existing and nothing was moved away, the rename unlinks the last name of the old inode. The kernel frees its pages right there, so the whole cost lands inside the rename call on the caller's thread. I cannot move that work elsewhere without holding a reference that outlives the rename.

So before the rename I open the old file with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH needs no read permission, O_NOFOLLOW keeps me from pinning a symlink's target, and O_CLOEXEC keeps the descriptor out of children. The rename then only drops a name, and the final close is what frees the pages. A small helper decides where that close happens. It checks the size with fstat, and files of 64 MiB or more are closed on a detached thread. Smaller ones, and the case where std::thread throws system_error, close in place. Detaching fits because nothing waits for the result. A thread for every small file would only add overhead.

Edge cases: if the open fails, replaced is -1 and I skip all this. If the rename fails, I close the descriptor before restoring the backup and throwing. When a backup was kept, the old inode still has a name, so I don't open it at all. A test should check that the path holds the new contents afterwards, and that a failed rename leaves no descriptor open.